The C++ request tables duplicate cases that the Python suite also checks, so each shared case is written twice and the two copies can drift apart. The shared cases should live once, as data both suites read, and this header should say where they are.

This header holds C++ tables of whole requests, each paired with the exact answer `protocol::command` gives. There are two row types. `Case` has a name, a text and its own answer. `Input` has only a name and a text, for tables where every row expects the same answer. The shared cases are moving into data files under tests/cases, which case_files_test.cpp reads. The tables that used `Input` probably move there too, or turn into `Case` rows, so nothing here needs the struct any more. I am dropping it rather than keeping an unused type, and I am adding a line to the header comment that points readers to tests/cases.

Before removing `Input`, I need to search the project for any remaining uses, because a leftover table would stop compiling. The remaining `Case` tables still compare the whole answer, minus the dry-run file list. The new case-file test should pin down that every case moved out of these tables still produces its exact answer.